All program state lives in one flat MainState, so the progress dialog, orphan removal, the gallery run, the slide show and the folder view can each read and write every field. The state should be split into per-feature groups, and each part should get only the group it uses. That way it is clear which code touches which flags.

Right now the scripted progress dialog test double sets the stop flags directly on its MainState: OrphanStop, CopyCancelled and BuildCancelled. It does this both in close() and in cancel(). MainState is now split into groups, with the orphan-scan fields in state_.orphans and the gallery fields in state_.gallery. So these writes have to go through those groups. The double still holds the whole MainState, and that is fine for a test fake, because its purpose is to mimic the real TForm11. The real form now sets the same three flags through separate OrphanState and GalleryState references.

The behaviour has to stay the same. Closing by any means and cancelling while open must still set all three flags. cancel() must still do nothing when the dialog is not open. The order of events also stays: "close", or "cancel" after open_ becomes false. The gallery tests that look at progress.events and state.gallery.OpenWhenDone after a cancel pin this down. The include path probably moves to the new state header, and this should be checked wherever this double's header pulls it in.